The force tests only check one repelling pair: two particles half a unit apart along x. Nothing checks that the same push comes out along y or z, or what happens when two particles almost touch, where the square-root estimate's guard against tiny distances comes into play. The side-wall test has a similar gap. It checks that a particle past the high-x wall that is already moving back in is left alone, but never checks the low-x wall. I want these cases pinned, so that a slip in one axis, one wall or the near-contact path fails a test.

Today the forces test places a pair at x = 10 and x = 10.5 and runs density then forces. It expects x accelerations of about ∓722.6 within an absolute 0.1, and expects them to be exact negatives of each other. It also requires y and z to be exactly zero. This exercises only the x component of the pair force and only one distance. A bug that swapped or dropped the y or z term, or one that only showed at very small separations, would pass unnoticed.

The near-contact case matters most to me. The square-root estimate has a guard, and 0.001 apart is close enough for that guard to affect the result without collapsing the distance to zero. The push I expect there is about 3799. At 0.5 apart it should be the same 722.6 whatever the axis. So I want four cases: x, y and z at 0.5, and x at 0.001.

I'll write this as one test driven by a small table of axis, separation and expected push, instead of four copy-pasted tests. Each case builds a fresh system so no state leaks between them. The offset vector is built from the axis index, and I need to read one component of a vector by axis. A tiny file-local helper that maps 0, 1 and 2 to x, y and z keeps the assertions readable. Stream the axis and separation into the failure messages so a failing case identifies itself.

The tolerance has to change. An absolute 0.1 means something very different at 722.6 than at 3799. A relative 1e-4 of the expected push scales with the case and is a little tighter than before at 0.5 apart. The other two checks stay exact on purpose. The pair is symmetric, so the second particle's acceleration along the axis must be exactly the negative of the first's. The two components off the joining axis must be exactly 0.0f for both particles, not merely small: any leakage into another axis means the direction is being built wrongly. A comment above the test should give the two distances and why 0.001 was chosen, so nobody "simplifies" it to zero or to something comfortable.

For the walls, the existing case starts at x = 36.6 with velocity −1. It expects the particle to end near 36.5 with its velocity untouched. The mirror case starts at −0.6 with velocity +1. It should end near −0.5, outside the box but already heading in, and must not be reflected. I'll loop over both starts and derive the inward velocity and expected end position from the sign of the start. The comment then covers both ends. A reflection that tested position alone, without the direction of motion, would flip the low-side case and fail here.

The comment further down says particles are integrated four at a time, with every case above also run that way. These wall cases probably get that treatment through the same fixture, but that still needs a look. A test on its own cannot confirm that 3799 is right for the guarded path. If it fails, the first thing I'd do is check whether the expectation or the guard is off, not loosen the tolerance.